Source and test files include project headers by bare filename, like "store.h" or "library_service.h". That only works if every source directory is on the include path. Such flat names hide where a header lives and make clashes likely as the tree grows. Includes should name each header's path from the source root.

This GUI test includes display_settings_service.h, library_service.h, tavro_application.h, store.h, theme_controller.h, the gui_test helpers, scripted_http_server.h and store_sandbox.h by bare name. That means the build has to put each of those directories on the search path. I want every include written relative to a single root: services/library/, shell/, store/, theme/, tests/app/screens/ and tests/support/. Then a reader can see which layer a test depends on, and the include directories can shrink to one.

Renaming in only one file would leave the build half-done. The other tests, the theme controller source, the shared GUI test support header and the benchmarks need the same spelling. After the change, each block is re-sorted alphabetically by full path. The real proof is a build in which the source root is the only project include directory. A stale bare include then fails to compile instead of quietly resolving through a leftover path. No behaviour changes, so the existing tests should pass unchanged once they compile.